In the software manager form, the link elements can only be used with the mouse. This covers the row of fixed links, the remove link and the per-item links placed for an installed item. Keyboard users cannot Tab to them or open them. Every link should be reachable by Tab and open with Space or Return, so the form can be used without a mouse.

Today `cSoftMgrForm::onConstruct` builds its links and sets only their colour, font and text. That covers the loop that fills `*links[i]` and `myRemoveLink`. `placeLinks` does the same for each installed item's links, adding an association. None of these calls asks for focus or a tab stop, so a `cLinkElement` is probably skipped by Tab traversal and never gets the keys. I want every link on the form to accept focus and be a tab stop.

Rather than repeat two setter calls at three creation sites, I'll add a small helper in the anonymous namespace next to the colour constants. Two sites will call it right after the text is set, and `placeLinks` right after the association is set. The links that `placeLinks` rebuilds per item pick this up each time they are created, so item links stay reachable when the selection changes. I still need to check that `cLinkElement` activates on Space or Return once focused, as the helper's comment claims, and that it draws a visible focus indication. A test should Tab through the form and confirm each link takes focus in order. It should also confirm that Space or Return opens the focused link, including the links placed for an item.